The frame listener keeps its own copies of the keyboard and joystick device pointers from the input system, but it never uses them. These dead members clutter the class and blur which devices it really depends on. Drop them and make clear what each remaining device pointer is used for.

At present the listener copies mouse, keyboard, joystick and gamepads out of the InputSystem it owns, via the constructor's initialiser list. Only the mouse and gamepads are put to use as far as I can tell: the mouse's window size follows the window's, and the gamepads are rumbled on a meal and at GAME OVER. The keyboard and joystick pointers are probably read only through the input manager or not at all. Before deleting them I still need to search the listener's other methods for any use of keyboard or joystick. Any that exist should read from inputManager instead.

I am removing the members rather than documenting them, because a pointer cache that nothing reads is just one more thing that can go stale once the devices are given back. The InputSystem keeps owning the devices. So both members and their initialisers in the constructor go. I am also adding short comments on the remaining pointers saying why they are kept. A build is the real test here. Beyond that, a check that the mouse still tracks resizes and that pads still rumble keeps the behaviour pinned down.